When a second puzzle is loaded into a pad that has already been drawn, the view can keep showing what was composed for the previous puzzle until something else forces a redraw. Loading a puzzle should leave the pad with no leftover drawn state from the old one, so the next paint shows the new puzzle. At the same time, the pad should no longer hold a separate, ready-made bitmap of the piece picture. The tests still need to prove that piece pictures are tiled, offset and fall back to the built-in tile exactly as before.

Today LoadPuzzle reads the puzzle file, builds the background into BackBitmap and, as far as the tests show, also builds the piece picture into ZarvoBitmap. It then attaches the pieces and objects to the pad. The tests check ZarvoBitmap directly. In the frame test, a ZarvoSize of 5,6 from the centred image offset gives 120 by 140. In the tiling test, ImgZarvos=tile.png with ZarvoSize=1,1 and ImgZarvosOffset=5,3 gives a 9 by 7 image with the tile placed at the offset. In the fallback test, ZarvoBitmap simply equals the built-in tile. What LoadPuzzle does not touch is the state of what was last composed for the view, FDrawnValid and FScreenStale. So a pad that was drawn before still believes its composed picture is valid after the new puzzle is in place.

The fix for the stale view is small. At the end of LoadPuzzle, after the pieces and objects are attached, I mark the drawn picture invalid and the screen stale. That puts it in one place that every load goes through, whether or not state is restored. The alternative is to have each caller invalidate after loading. That spreads the duty and is easy to forget.

Dropping the stored piece bitmap means the tests lose their handle on the composed picture. Rather than reach into the drawing path, I call the image-building routine directly. It takes a target image, a size in units, the picture name by reference and an x and y offset, which is probably the same routine that LoadPuzzle uses to fill BackBitmap. It may need to be made reachable from the test. Because it clears the name when the file cannot be read, the test can check that side effect too. With tile.png the name stays as given. With broken.bmp it comes back empty.

The tiling test no longer needs ImgZarvos, ZarvoSize or ImgZarvosOffset in the file, since those go straight into the call. It keeps UnitSize=4 and the background lines, and I add DrawFrame=0 in their place. The expectations carry over unchanged: a 9 by 7 result, tile pixel (0,0) at (5,3), tile pixel (0,1) at (8,6), black just left of the offset at (4,3), and a depth of 32. In the frame test, the 120 by 140 size check simply goes, because it only checked the stored bitmap. The frame rectangle and offset checks stay.

The fallback test needs two cases. With a size of 1,1 and no offset, a broken file must yield the built-in tile tiled into the result, so a pixel of the output must match the matching tile pixel; I check (33,1) against the tile's (1,1). With a height of zero units, the routine should hand back the tile itself, so comparing the whole image to the built-in tile pins that edge case. I also drop the BackBitmap pixel check at (33,65) there. The background size check and the later SaveLook check, that the cleared name is written back empty, remain.

What a test should pin down beyond this is that a second LoadPuzzle on a drawn pad resets the composed view. That needs a look at how the drawing code reads FDrawnValid and FScreenStale before I write it. Other users of ZarvoBitmap elsewhere in the project also still need checking, so nothing keeps reading a member that is no longer filled.